The addon's helper that pulls raw bytes out of a JavaScript argument accepts every kind of typed array: Int16Array, Float64Array, BigInt64Array and the rest. It treats each as an untyped byte span, so a caller who passes the wrong array type gets its contents reinterpreted instead of an error. The helper should accept only Buffers (plain Uint8Arrays) and Float32Arrays, reporting their size in bytes, and reject everything else as a bad argument. The call-name lookup used in messages should return the same names as today, with a shorter and easier-to-extend definition.

Today `get_bytes` first asks `napi_is_typedarray`. If the value is not a typed array, it falls back to `napi_get_buffer_info`. Otherwise it reads the element count through `napi_get_typedarray_info` and multiplies it by a per-type element size from a switch that covers 16-, 32- and 64-bit integer, float and bigint arrays. The result is that any typed array becomes a byte blob. An Int16Array or Float64Array handed to a send call, probably where Float32 audio samples or a Uint8 frame buffer is expected, passes quietly with a plausible byte length, and the native side reads it as the wrong data.

I want the accepted set to be exactly Uint8Array and Float32Array. A Node Buffer is a Uint8Array, so `napi_get_typedarray_info` alone handles Buffers, and the separate `napi_get_buffer_info` path is no longer needed. That lets me fold the bounds check on `i` and the info call into one condition. I can write the element count straight into `length`, scale it by `sizeof(float)` only for Float32, and return true only for those two types. I considered keeping the size switch and adding a whitelist on top of it, but with only two legal types the switch is dead weight. Removing it also removes the chance that it drifts out of step with the whitelist.

Edge cases. Uint8ClampedArray, Int8Array and DataView are now rejected. A plain ArrayBuffer also fails, because `napi_get_typedarray_info` does not accept it, and I believe the old code rejected it too, since `napi_get_buffer_info` only takes Buffers. For rejected types, `data` and `length` may already be written when the function returns false. That is fine as long as every caller checks the return value, and callers probably already turn a false into an argument error. I still need to look at each call site of `get_bytes` to confirm that nothing relies on another typed array type being accepted, and that the JavaScript wrapper and its docs mention only Buffer/Uint8Array and Float32Array.

While I am in this file, `call_name` is a long switch that maps the `TARVIX_CALL_*` values to names. I'll replace it with a static array of pairs and a loop that returns the matching name, or "unknown" when nothing matches. The output stays identical, and adding a new call becomes a single entry. This needs `<utility>` for `std::pair`.

Tests should check several things. A Buffer and a bare Uint8Array are accepted with length equal to their byte count. A Float32Array of n elements reports 4n bytes. Int16Array, Float64Array, Uint8ClampedArray and a non-array value are all rejected. A missing argument index returns false. Every known call code maps to the same name as before, and an unrecognised code maps to "unknown".